The reference American pricer built for the tests bunches its time steps only towards expiry, so the steps near today are coarse. For long-dated options that are exercised early, this gives poor accuracy. The grid should also be fine near today, without losing resolution near expiry.

Today the `time` lambda maps step index i to tau (i/m)^2. That packs steps quadratically at u = 0, which is expiry in heat-equation time, where the exercise boundary moves fast. At the far end, u near tau, the step lengths grow to roughly 2 tau / m. A long-dated option whose early exercise happens near today is priced with the coarsest steps just where the constraint matters, and policy iteration can only be as accurate as the grid it is given. I want the map to stay smooth, monotone and fixed at both ends, and to be flat at both ends.

The smoothstep f^2 (3 - 2 f) does this. It still goes from 0 to tau, and its derivative 6f(1 - f) vanishes at f = 0 and at f = 1, so the steps become small quadratically at both ends. I prefer this to a piecewise or two-sided map because it keeps a single closed form and leaves the step loop untouched. The Rannacher start-up still takes the first two intervals, which are now tiny as before. The header comment describing the spacing has to change to match.

A test should pin down several things. Short-dated prices should stay close to what they are now. A long-dated option with early exercise should improve. The fully implicit start should still damp the payoff kink.